The settings window's tab control can only be switched with the mouse or by giving the tab bar focus. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab, wrapping from the last back to the first and the reverse. Keyboard-only operators can then reach every page, as they expect to in a Windows-style property sheet.

Today Win32TabControl puts a QTabBar in a grid layout. It switches pages only when the bar's current index changes, which means a mouse click or arrow keys once the bar already has focus. Nothing listens for Ctrl+Tab. So inside the advanced settings window the keyboard user has no direct way between pages. I'll add a public selectTab(step) that moves the tab bar's index by step with wraparound, using ((current + step) % count + count) % count. That keeps it in range going backward from index 0. It does nothing when there are no tabs. In the constructor I'll create QShortcuts for QKeySequence::NextChild and PreviousChild, parented to the control, rather than hard-coding key codes. That way the platform's standard bindings apply.

Setting the index through the tab bar should reuse whatever the existing page-switching path already does on index change, probably showSelectedPage. I should confirm that connection. A test should activate the advanced window and press Ctrl+Shift+Tab from the first tab. With that window's three tabs it should land on index 2. Pressing Ctrl+Tab twice from there should then show page 1.